vchassis is unhelpful when something goes wrong or when someone asks how to use it. Any mistake dumps the whole usage text, usually with no line saying what was wrong, and `--help` is rejected as an unknown option with exit status 2. I want `vchassis help`, `vchassis help SUBCOMMAND`, `--help` and `-h` to print usage on stdout and exit 0. A wrong invocation should say in one line what is wrong, then show only the usage of the subcommand that was named. I also want `vchassis watch` (and `--once`), a live terminal view of the cage: slots, fans, LAN and trigger output.

Today `Parse` stops at the first bad option: it prints its own message, returns false, and `main` then prints the whole `Usage()`. Every other failure also falls to that same full dump with exit status 2, with no line saying why. That covers no words at all, `run` with an extra word, `gpib` or `usb` with no request, an unknown subcommand, and a control subcommand with the wrong arguments. `--help` is not special, so it lands in the "unknown or incomplete option" branch and is treated as an error.

I want to build the usage from a table, `kOwnUsage`, with one entry per subcommand vchassis handles itself (run, gpib, usb, watch, help). Each entry has a name and its usage text. The full usage is those texts joined, followed by `sim::ControlUsage()` and the trailing notes, so the two views cannot drift apart. `SubcommandUsage` looks up the first word in the table and otherwise asks the control side through a new `sim::ControlSubcommandUsage`. A single `Wrong(what, words)` helper then prints "vchassis: what", the named subcommand's usage (or everything if none is named), and returns 2. Help goes to stdout and errors to stderr, and `FullUsage` takes the stream so both can use it.

`Parse` can no longer return early. If it did, `vchassis run --bogus --help` would fail before the help was seen, and I would not yet know which subcommand words to show usage for. So it records the problem in `wrong` and keeps going, noting `help` and `once` along the way. For unknown options only the first one is kept. The value errors for `--bind`, `--port-base` and `--timeout` simply overwrite whatever was there. `main` then checks in a fixed order: first help, then "name a subcommand", then the recorded option error, then each subcommand's own argument check.

The help cases need care. `vchassis help`, `vchassis --help` and `vchassis help` followed by nothing all give the full usage. `vchassis help gpib` and `vchassis gpib --help` give gpib's usage. `vchassis help --help` should describe `help` itself, so I only drop a leading "help" from the topic when it is not that exact pair. An unknown topic is an error with the full usage. When nothing matches, I ask `sim::ControlArgumentProblem`, which names the control subcommand's expected arguments or lists its second-word forms. Only if that is empty do I report `no subcommand "x"`. `run` and `watch` reject extra words and name the first one.

`watch` needs `FindChassis` before it hands off to `sim::Watch(arguments.once)`, returning 2 if no chassis is found. The view lives in its own source and header. Both control helpers need declaring in the control header. The run path should also print three lines a newcomer can paste after the ready line: a PyVISA resource, an lxi-tools command, and the watch command with its root. When the bind address is 0.0.0.0 they should show 127.0.0.1.

Tests should pin down several things. `watch --once` should show closed relays on their slot rows, the fans, LAN and trigger lines, and no line longer than 80 columns. Under a pseudo-terminal, the live view should turn off echo and enter the alternate screen, and Ctrl-C should leave the terminal modes as they were. The ready output should include the three pasteable lines. The help and error paths also deserve checks: exit 0 with usage on stdout for help, and exit 2 with one reason line and only that subcommand's usage on stderr.